On Ctrl-C during a terminal build, the "Interupting conversion, please wait..." notice can appear after the build has already logged its own reaction to the cancellation. The waiting thread may also take up to 100 ms to notice. The notice should come first, exactly once per build, and cancellation should be requested promptly. The log then reads in the order things happened.

Today the reports (AppendLog, SetProgress) raise CancelRequested when `*interrupted_` is set, but only the waiting loop in RunTerminalBuild logs the notice. That loop wakes every 100 ms and calls Notice with its own `noticed` flag. So the build can see CancelRequested from a report and write its cancellation text before the notice is written. SetProgress also checks the flag outside the mutex. I'll move the whole check into the reporter, under `mutex_`: set CancelRequested, and log the notice once, guarded by a member flag. Both reports call it first, so the notice comes before whatever the build writes next. The waiting loop calls the public locked wrapper, for builds that stay quiet for a while, and I'll cut its wait to 50 ms. CancelRequested is still set on every check, because the build clears it when it starts and again when it opens the source.

SetProgress has to check before its showProgress_ early return, so runs without a bar still cancel. BuildRunning and the resetting of CancelRequested probably move into a BuildSession object around RunBuild in the worker, which still needs a look. Tests should pin three things. The notice appears exactly once and before any later log text. Cancellation still works with showProgress off. A second interrupt within the same build logs nothing more.